The config file watcher only keeps a list of ignored files. Nothing watches the configuration folders, so policy files added or removed at runtime are never picked up until a restart. I want the watcher to create any missing configuration folders and watch them. Each file that appears or disappears should update the cached policy, with a few exceptions: package-manager temporary names, and files we wrote ourselves and marked to ignore. If the bus daemon started before the policy file was written, it should be told to reload. This has to work even though the plug-in starts on a thread with no event loop.

Today FileWatcher is only a singleton holding a mutex-guarded ignore set, with IgnoreFile, UnignoreFile and IsIgnored. Nothing registers paths with a file-system watcher and nothing reacts to changes. So whatever ConfigManager caches stays as it was at start-up. I need to add the watching itself: walk kConfigFolderList, make sure each folder exists, register it, and on every directory notification compare the folder's current entries with the last listing I kept for it.

Threading is the awkward part. The singleton is probably first touched from the plug-in's start-up thread, which goes on to serve the bus and never runs a Qt event loop. A QFileSystemWatcher created there would never deliver anything. So the constructor calls moveToThread(nullptr) when there is no parent. The first thread to call WatchConfigPath adopts the object and builds the watcher as its child. If a different thread has already adopted it, I refuse and log rather than cross threads. I also connect, with a direct connection, to that thread's finished signal. The handler deletes the watcher, clears the listings and detaches again, so a later service restart on a new thread starts cleanly. The destructor drops that connection.

For folder creation, a small helper walks the path and mkdirs every missing prefix that ends at a slash. I pass the folder with a trailing slash so the leaf gets created too. I chmod each new directory to 0755 because the host's umask could narrow it. The prefix buffer is 4096 bytes, and the helper stops quietly past that. For the bus reload I compare the ctime of the system bus socket with the ctime of the policy file. If the socket is no newer, I run killall -s 1 dbus-daemon through posix_spawnp with a fixed argv, an empty signal mask and default dispositions, since the host may block signals. Then I wait for the child, retrying on EINTR. A spawn failure is logged with strerror.

The ignore semantics change. Ignoring a write we make ourselves should swallow exactly one notification, not hide the file forever. I switch the container to a list: IgnoreFile prepends only if the name is absent, and a new TakeIgnored removes the entry and reports whether it was there. IsIgnored and UnignoreFile keep their meaning. The header needs the new type and the new members: watcher_, listings_, thread_finished_, the slots and the destructor. Callers of the old set API probably still compile, but they need a check.

In FileChanged I diff the two listings as sets. Names ending in .dpkg-new are skipped, because dpkg renames them to the final name, and that rename arrives as a delete plus an add. For each added name I call ConfigManager::ProtectConfig and log a non-zero result. Then, unless the path is taken from the ignore list, I sleep 100 ms so a writer that is not atomic can finish, and call SetCacheAndUpdatePolicy(path, true). Deletions follow the same path with false and without ProtectConfig. fileChanged is wired to the same slot. Since only directories are added, that should rarely fire. If it ever carries a file path, ListFolder returns nothing and the diff is harmless.

Tests should pin down several things: a file marked as ignored is skipped once and reported the next time; .dpkg-new names never reach ConfigManager; a rename yields an add followed by a delete; a missing nested folder gets created with mode 0755; a second thread calling WatchConfigPath is refused; and after the owning thread finishes, a fresh thread can attach and receive notifications.